The fake MIDI device list used by the tests is fixed once it is built. It cannot model hardware coming and going while the program runs, and it cannot model a port that is listed but fails to open. The output panel's device list and selection logic need tests for these cases: a device plugged in later, including one with an empty name; a device unplugged while its port is still open; and a device that refuses to open.

Right now FakeMidiDevices holds a vector of device records built from the identifiers given to its constructor. getAvailableDevices returns every record's info, and openDevice walks the vector, under the mutex, and opens the first record whose identifier matches. Nothing can change the set afterwards, so a test cannot change the device set partway through.

I want two per-device states instead of deleting records. `listed` covers unplugging: the device drops out of the list and can't be opened, but its index in the vector stays fixed. That matters because Port keeps an index into `devices`, and ports already open have to stay valid after an unplug. Erasing the record would shift those indices. `opens` covers a device that is listed but fails every open. openDevice checks both states before it creates a Port. plugIn appends a record with the default counters, so the new device goes after the others. It accepts any name, including the empty one, which the list rules skip while keeping the index.

Once devices can change mid-test, getAvailableDevices can run alongside openDevice or the new mutators. So it takes the mutex too, as do plugIn, unplug and refuseToOpen. plugIn's push_back can reallocate the vector. That is fine for Port only if Port reaches its record by index through the owner, which I should confirm. Tests should check that an unplugged device disappears from the list and returns no port while an earlier port still works, that a refusing device stays listed but opens to nothing, and that a late empty-named device keeps its index.